When appending to a profile's user.js fails or is refused, the writer pops up its own message box, so callers cannot decide how or whether to show the error. This also ties the writer to the dialog layer. The writer should hand the message back and let the caller present it.

Today AppendToUserJs builds its refusal text (no profile folder, no user.js) or its write-error text from the caught FileError. It then calls platform::dialogs().messageBox directly and returns a Result that carries only the outcome and the count. That makes the writer depend on platform/Platform.h and the dialogs, and the caller gets no say over presentation. I'll add a message string to Result, empty when written. Refusals and the WriteError path then return the same text they used to show, still with UserJs::CopyNote(formerCopy) appended, so the note about the former user.js copy is kept. The Platform.h include in the writer then appears unnecessary and can likely go.

The other choice would be passing a callback for the message. A plain field is simpler and keeps the writer free of any GUI. Every caller of AppendToUserJs now has to show result.message when the outcome isn't Written, and each one needs a look so that no error goes silent. Tests should pin down three things. Each refusal and a write failure yield the expected message with the copy note. A successful write leaves the message empty. No dialog is raised.